The window layer only holds the event loop and a bare desktop. The platform that actually makes windows lives elsewhere, and the app reaches it through a separate window factory, with windows created outside the layer. The layer should be the one place that owns the platform, reached through the application, so window setup and bridge commands all go through it and the scattered factory plumbing can go away.

Today WindowLayer's constructor takes an EventLoop, a Desktop, the two registries and a spawn function, and it stores a Desktop reference. The thing that creates native windows, platform::WindowPlatform, is passed around separately. WindowSetup carries both a WindowLayer and a platform, and App creates windows through a WindowFactory it takes from AppBuilder. That means two paths to the same native side. I want the layer to hold the WindowPlatform itself and expose it through a platform() accessor. desktop() then becomes a forward to platform_.desktop() instead of a second stored reference, so the desktop always matches the platform that makes the windows. The constructor takes the platform first, then the loop, the registries and spawn. The lifetime note changes to say that platform, loop, webviews and windows must outlive the layer.

Around it, WindowSetup drops its platform field and reaches the platform through the layer. App owns the WindowPlatform, builds the layer from it in a make_window_layer step that also installs the event hooks, and replaces create_windows with setup_windows. setup_windows returns early when there is no layer, which is how a build without a platform runs without windows. The builder takes a platform instead of a factory, and CorePluginMaker loses its factory argument. The free look-up helpers in the window file go, and their callers still need a look. Tests should pin down that desktop() returns the platform's desktop, that a layer-less app starts with no windows, and that a setup failure still ends the process with 101.